When a derived application frees its own cursor images in its destructor, tearing down the framework afterwards can read freed memory. This happens when a dialog under the mouse with the finger cursor is removed and the cursor is reset. Destruction should not touch the application's cursor images once they are gone.

The derived class's destructor runs before VelaApp's. By the time ~VelaApp calls Shutdown, DeleteRegisteredDialogs and DeleteDeferredWidgets, images such as those lent through SetCursorImage may already be deleted. If a dialog is the widget under the mouse and shows the finger, removing it resets the cursor. That reset probably makes the cursor widget pick up cursorImages again, and the entries now point at freed memory. The framework never owned those pointers, so the simplest fix is to clear every cursorImages entry in ~VelaApp, after Shutdown and before any widget is removed. I don't want to make the derived class keep its images alive longer, and I don't want to skip the cursor reset during teardown. I still need to check that the cursor code tolerates a null image when the cursor is reset.

A test should build an application that owns two cursor images and frees them in its destructor. It then opens a dialog with doFinger set and moves the mouse over it. It should check that the finger cursor, index 1, is shown with that app's image, and then destroy the app so a sanitizer can catch any read of the freed image. While I am in this file, I'll also move the Platform.h include into sorted order.